When a script drives the program and the program refuses one of its actions by rule, the script runs on and the session still exits with status 0. An example is a save attempted while an exam holds the files. A test harness therefore cannot tell a refused save from a successful one. The program should still show the refusal like any other error, and a scripted session that met one should end with status 1. Separately, code that wants to open its own window next to the figure has no way to find the figure's window.

Today the host's guarded() catches any std::exception from an action, reports its text and carries on. It keeps no record of what failed. At exit, mclMainhg forces status 1 only when the program never started. So a refusal, which is an mclError, looks like a success in the exit code. Other code is adding mclRefusal as a subclass of mclError to mark these rule-based refusals, and the host needs to notice them. I will add a catch for mclRefusal before the general one. It sets a refused_ flag and reports the message the same way as before. The host exposes the flag through refused(). The exit logic then also forces status 1 when options.script is set and host.refused() is true, but only if status is still 0. That way a snapshot failure or any other non-zero status is kept as it is.

I limit this to scripted sessions on purpose. An interactive user sees the message anyway, and an exit code only matters to a harness. Refusals raised while the terminators run go through guarded() after status has been computed, so they do not affect it. That is probably acceptable.

For the second need I will pull out the search over topLevelWidgets for a FigureWindow into mclFigureWindow(). mclShowNote will reuse it, so the early return inside its loop goes away. The header declares the new function, and the help text that describes exit statuses needs updating. Tests should check that a scripted refusal still writes its error line, that the session exits 1, and that the script keeps running after the refusal.